Edge patterns cannot list alternative relationship types with a bar: a query like MATCH (a)-[:A|B]->(b) fails with "Expected RBracket". Users expect [:A|B] (and [:A:B]) to mean "an edge of any of these types", so both forms should parse.

Right now parse_edge_bracket expects the opening bracket, calls parse_variable_and_names, then demands RBracket. A bar after the first type fails at the bar. The lexer has no token for a lone "|"; it emits a one-character Error token. I read that token by its text rather than adding a new token kind, which would touch the lexer and everything that consumes its tokens. After the first names, I loop while the parser sits on a Colon, or on an Error token whose text is "|". Each pass consumes the separator, requires an Identifier ("Expected edge type" otherwise), and appends it to edge.types.

The loop only runs when edge.types is already non-empty, so a bar stands only between types. That means [|A] and [e|A] still fail with "Expected RBracket", and [:A|] fails with "Expected edge type". "||" probably lexes as something other than the single-bar error, so [:A||B] should still report "Expected RBracket" at the bar. Node labels such as (n:A|B) keep failing with "Expected RParen". The old error test for [:A|B] has to go, and the tests should pin each of these error messages and their positions.